When a whole window is disabled, for example while a secondary window is open over it, every control on it turns its text grey, as if each had been disabled individually. On the desktop those controls keep their normal look. Only controls that are themselves disabled should be drawn grey.

Right now Control::applyColors and TextBox::applyColors always set the Disabled-group WindowText, ButtonText and Text colours to vbGrayText. Qt uses the Disabled group whenever the widget is disabled, and that includes the case where only an ancestor was disabled. So disabling the form greys every label and text box on it. I want the disabled colour to depend on why the widget is disabled. Qt sets WA_ForceDisabled only when setEnabled(false) is called on that widget directly, so a small helper, disabledTextColor, can return vbGrayText in that case and the control's own fore colour otherwise. I'll declare it in the header so TextBox can share it. I prefer this to swapping palettes on every child when the form toggles, because each control's palette stays self-contained.

Because the attribute changes on setEnabled, Control::setEnabled has to call applyColors again. The test extends the case-one check. Rows disabled individually stay grey. After f.setEnabled(false), Text1(1) has black as its Disabled Text colour, and Label1(1) has the same Disabled WindowText colour as its Active one.